When the render command is given several music files, the show's timeline is fixed and does not follow the music. The show's segments do not fall on the music's own changes, and the show does not end with each track. I want `vexmorine render --music ... --fit` to give each track the whole show, with each segment cut where the music changes, the finale ending with the track, and the render ending with the last track. I also want `--fit --plan` to print where the cuts fall, without rendering, so that a placement can be checked cheaply before a long render.

Today the render command reads its inputs through an option table built by make_render_option_table. That table adds the input, frame, output and picture groups. Afterwards a list of cross_option_rules checks how the options combine. Exactly one of --script, --music and --listen must be given. At least one output among --cells, --ansi, --video, --png and --asciicast is required. --music needs --fps, and the fps range is checked after that. Nothing lets a track shape the timeline: the segments keep their designed times whatever the music does.

The fitting work itself belongs elsewhere. The shared timeline code provides fitted_track and fit_tracks, designed_ends gives the stretch reference, and find_track_cuts in the audio scan finds the cuts. In this file I only need to accept and validate the two new flags and set options.fit and options.plan. I am putting them in their own group, add_fit_options, added right after the input group, so that the help lists them next to --music. I am not making --plan a separate subcommand or action. It reads exactly the same --music paths, and a flag keeps one parser and one set of rules. The live show gets its own --fit with matching wording, so the two commands describe the fit the same way.

The rules carry most of the weight. --fit without --music is rejected with "--fit goes with --music", which also covers --script and --listen. --plan without --fit is rejected, because a plan only describes a fit. A plan renders nothing, so it must not demand outputs or --fps. I am adding a !o.plan guard to the "give at least one output" rule and to the "--music needs --fps" rule. A plan given with --fps, --from, --to, --level, --at or any output would quietly ignore them, so I am refusing that combination outright rather than accepting it. Order matters, because the first rule that matches gives the message. The fit and plan rules sit just after the exactly-one-input rule and before the output rule, so a user who forgets --fit hears about that first. One thing still needs a look: the fps range rule for --music stays unguarded. I need to confirm that fps_in_range accepts an absent --fps, or a plain `--music X --fit --plan` would fail.

The usage forms change as well. The --music form gains [--fit], and a new line shows `--music PATH... --fit --plan` with no outputs. The --plan help fixes the output format: for each track a line 'track N PATH LENGTH', then one line 'N START END' for each of segment_count segments, in seconds of that track. I fill in the count with fill so that it follows segment_count.

There are edge cases. A track whose cuts cannot be found is left out of the fit with a note. The plan must therefore number and list only the fitted tracks, and it has to report the notes somewhere; whoever prints the plan needs to be checked for that. --fit with --to or --from in a real render is still accepted by these rules, and how the fitted timeline treats them needs a look downstream.

Tests should pin the parsing. `--music a --fit --plan` parses with no outputs and no --fps. `--music a --plan` gives the "give --fit too" message. `--fit --script` gives "--fit goes with --music". --plan given with --fps, --at or --png gives the "renders nothing" message. `--music a --fit` without outputs still asks for an output. A plan test should check the track and segment line format against a fake set of cuts.